The game's live state is hard to copy, compare or drive from outside. The walker, the hazard list, the tile animation phases and the last pointer cell are loose globals, and the pointer handler reads the live mouse globals directly. A replay or search tool needs to snapshot the whole state, restore it, test two states for equality, and feed recorded pointer input frame by frame. It also needs the many bare timing numbers, object codes and sprite frame indices named, so the rules can be read and checked. Game behaviour must not change.

At present the header exposes `phase16` and `phase64` as two bare ints, `lastCol` and `lastRow` as two more, and the hazards as a raw array of `HazardCapacity` (a literal 300) with a separate `hazardCount`. `applyPointer()` takes no arguments and reads the pointer globals, pulling in a dependency on the flow header. A search that wants to branch from a state has to know every one of these names and copy them one by one. Comparing states means writing that comparison by hand too. Replaying input means poking the live pointer globals.

My plan is to group each piece of state into a small struct with a defaulted `operator==`: the tile animation phases, the pointer track and `Walker`. A whole state can then be copied by assignment and compared with `==`. The pointer becomes a value with x, y, this frame's button and last frame's button. `applyPointer` receives it explicitly, along with a `drag` flag, and `isPress` works from it. A replayed button byte may hold anything, so only exactly 1 counts as down. A press is 1 after 0. The pointer code then no longer needs the flow header.

The hazard array needs more care. It has room for one record per object-layer cell, and a search copies state constantly. I give it a copy constructor and assignment that copy only the first `hazardCount` records, and an equality that compares only those. I clamp the count into 0..capacity before looping, so a corrupt count cannot run past the array. The copy constructor value-initialises the array first, so a copied table never holds garbage beyond the count. Records past the count mean nothing until a stage load fills them. I also tie the capacity to `GridRows * GridColumns` instead of a literal. The stage loader fills at most one record per cell, so the table cannot overflow, and its `hazardCount < HazardCapacity` guard stays as a backstop. The 0/1/2 state values get names, including the fact that stopped hazards are neither drawn nor deadly.

Alongside this, I name the magic numbers. These include the start codes 7 and 8 and the hazard code range 10..25, which also sizes the spawn table. The walker timings get names: 16 steps per cell, slow delay 8, lift 32, fall 8, wall turn 10 with cooldown 14, click turn 16 with cooldown 20, landing 32 with cooldown 34, ledge wait 48, goal 32. So do the sprite frame indices. Every name must carry exactly the value of the literal it replaces. Otherwise this stops being a pure refactor. The comment on `walkerFrame` also records that it advances the leg swing whether or not the walker is drawn. That matters for determinism.

Other code has to follow. The loader reads and writes through the hazard table and uses the new codes. The pointer code uses the track struct. Callers of `applyPointer` must build a sample and decide on `drag`. `drawHazards` leaves this header; its declaration probably belongs with the drawing code, and I still need to check where it is declared and called. Whatever starts a stage should reset the tile animation to zero, which I need to confirm. Anything else touching `hazards`, `hazardCount`, `phase16` or `lastCol` has to be found and updated.

Tests should pin down several things. A copied hazard table compares equal to its source. Changing a record past the count does not affect equality. Changing one inside the count does. `isPress` is true only for button 1 with a previous 0, and false for values like 2 or 255. Given the same initial state and the same pointer samples, two runs end with equal walkers, hazard tables and tile animation. A replay recorded before the refactor should still produce the same walker positions frame for frame.